Dialogs have no way to offer commands beyond their controls. There is no context menu, no system-menu entries and no Ctrl-letter shortcuts, and the program cannot copy text to or read text from the system clipboard. We want a dialog's commands to appear on its window and be chosen from a menu or by key, each reaching the command handler. We also want clipboard text to work on every backend, with a headless fallback.

The window operations table tells the shared dialog layer how a backend creates windows, shows text, posts quit and pushes tooltips. It has nothing for attaching commands to a window or for touching the clipboard. HasEveryOperation checks that each pointer is set, so a backend that forgot an entry is caught at compile time. I'll add installCommands(DialogRecord&) plus setClipboard(std::string_view) and readClipboard(std::string&), and extend HasEveryOperation to require all three so every backend table must fill them in. That means the Qt and Win32 backends both need implementations: a QMenu with QShortcuts on one side, and an accelerator table with a message-only clipboard owner on the other.

The commands can only go on once the window exists, so ShowModal and ShowModeless call installCommands right after create, and only if the window is non-null. The contract should say a second call adds nothing. The Qt version already returns early if a menu exists, and Win32 can track a commandsInstalled flag. Clipboard text uses "\n" line ends, and each backend converts to the platform's line endings. A test should check that a table missing any of the new entries fails HasEveryOperation. It should also check that text set through the clipboard comes back unchanged with no window ops, via the headless string.